The keyring plug-in's lock is not reliable while the plug-in is being loaded or unloaded. Deinit destroys the reader/writer lock even while fetches, iterations or key generations that started earlier may still be inside it or waiting on it, and init re-creates it under the same conditions. A fetch also allocates host memory before it holds the lock. Under a steady stream of fetches, a key generation can wait indefinitely. Operations should run cleanly across init/deinit cycles, writers should not be starved, and the generated id buffer should be wiped on every exit path.

Today keyring_xaj_init calls pthread_rwlock_init on LOCK_keyring_xaj and registers its instrument. keyring_xaj_deinit calls deinit_key_id_mgr, destroys the instrument and calls pthread_rwlock_destroy, and none of this happens under the lock. Every operation checks is_initialized() once, before it takes the lock. A fetch that passed that check, or one already blocked in pthread_rwlock_rdlock, can therefore reach a lock that deinit has destroyed, or one that a following init is re-initialising. Lock_helper makes this worse because it reads m_lock->m_psi separately in its constructor and its destructor. If the instrument is swapped between those two reads, the unlock is reported on a different object, or on one that no longer exists.

The root cause is that the lock's lifetime follows the plug-in's lifetime, while the operations that use the lock are not tied to that lifetime. I will make the lock permanent. It gets a static initializer and is never destroyed, so any thread that reaches it finds a valid lock. Init and deinit then take it exclusively and recheck the flag, so changing the store and flipping initialized become writer-side actions. Each operation rechecks is_initialized() once it holds the lock, because the first check only decides whether to wait at all. Fetch moves its key_type allocation under the lock and after the recheck. That way a fetch that loses the race to deinit allocates nothing and returns true.

I choose the writer-nonrecursive initializer over the default one. The default pthread lock on this platform probably favours readers, so continuous fetches could starve generate, and init and deinit as well now that they are writers too. A lock that is never destroyed is cheaper than adding a reference count or draining in-flight callers, and the code does not need those: the only shared state is what init and deinit change, and that now changes only under the lock.

The instrument is the remaining object whose lifetime varies. I make m_psi atomic. Lock_helper loads it once into its own member and uses that same pointer for both the wait and the unlock. Dropping the instrument becomes an exchange with nullptr followed by destroy_rwlock, and it runs after the exclusive scope ends, so the helper's own unlock is reported on the instrument first. In init, the helper captured nullptr before the instrument was installed, so it correctly reports nothing. On the failure path of init_key_id_mgr, the instrument is dropped and the lock is left as it is. Other files also need changes. The lock type must hold an atomic m_psi, and its brace initializer has to match that. Lock_helper needs the new m_psi member in its declaration. Any other code that assigns or reads m_psi directly needs a look.

In generate, the manual explicit_bzero after the agent call becomes a scoped wipe using the Wipe_on_exit helper from the memory header, so the id buffer is cleared on whatever path leaves the function. deinit now always returns 0, since there is no destroy result left to report.

A test should run fetches and iterations on several threads while another thread cycles deinit and init. It should check that every call either succeeds or returns the uninitialised result, and that nothing crashes or leaks host memory. It should also show that generate finishes while readers are continuously active, that a second init returns true, and that a second deinit returns 0. If instrumentation is available, a test should check that lock and unlock events pair up across a reinit.